Several layer test suites each repeat the same start-up: isolate settings, make a temporary folder, and open the scratch store there with a 256 MB limit. The same three steps are copied from file to file. Tests that build documents should get that setup from one shared place, so the copies cannot drift apart.

Right now TestLayerStyleDlg keeps a QTemporaryDir member. Its initTestCase calls cqtest::isolateSettings, checks that the folder is valid, and then calls ScratchDB::instance()->Init with the folder's path and 256 * 1024 * 1024. TestLayerDlg, TestLayerStyles, TestLayers and TestLayerCmds repeat the same thing word for word. I'm adding one inline helper, startScratch, to the document test-support header. It isolates settings and opens the scratch store in a function-local static QTemporaryDir. Because the folder is static, it stays alive for the whole process, so it is always at least as long-lived as the ScratchDB singleton that uses it. A per-fixture member gives no such guarantee.

Each suite then drops its m_tmp member and calls the helper. That means this file now includes DocTestSupport.h. The QVERIFY on folder validity goes away, because a helper outside a test slot can't report through QVERIFY cleanly. The risk of an invalid folder is probably low, but it is worth keeping in mind. A good check is that the dialog tests still build documents, and still undo and redo against the scratch store, once the change is in.